Opening a folder of pictures that has never been read is slow. With local positions, each picture is looked up separately and misses each time, adding a crash-log line per picture. The folder should be looked up once and its pictures shown unread.

In `updateFileInfo` the pictures of a folder share one reading position. Once one lookup finds a `bookmarkDate`, `imageRead` is set and every later image reuses `imageDate` and `imagePage` instead of asking again. But `imageRead` is only set when that date exists. For a folder with no position, every image falls through to its own lookup, and every lookup misses. A folder of hundreds of pictures therefore costs hundreds of failed queries, and each one writes an entry to the crash log.

I'll also treat the first lookup as final when positions are not from the `cloud`, even if it finds nothing. The later images then get the empty date and that same page. With cloud positions I keep one lookup per name as before, since those probably don't fold into a single folder entry.

A test should fill a folder with 300 pictures and enable the crash log. It should check that every item has page 0 and no bookmark date. It should also count the `getFilePageInfoWithFilename` miss lines in the log and require at most two.